In the report window, the narrow button beside "Send" that opens the e-mail menu comes up blank, with no arrow. Users cannot tell that it opens a menu. It should show its image. A test should keep this from regressing.

The button is probably a tool button whose image comes from its tool bar's image list. Today TToolBar::SetImages only stores the list and rearranges the buttons. The window builds its controls first and loads its glyphs afterwards, so the list is probably still empty when it is attached, and nothing later pushes the images to the buttons. I am making the tool bar follow the list's Changed signal and refresh each TToolButton's look. I am not setting icons by hand in this one window. That way every window that loads glyphs late is fixed at once. A cleared list must also clear the icons, and re-attaching a list must drop the old connection.

In the report window tests, I add a case that builds the e-mail window with MakeEMailWindow and casts btnByEmailOperation's widget to a QAbstractButton. It asserts the cast succeeds, checks that the icon is not null, and frees the window. This needs the QAbstractButton include. The exact pixels belong in the tool bar's own tests, not here.